The export header and its neighbours in the exchange module don't follow the project's formatting rules. Some declarations run past the column limit, the access specifier sits at the wrong indent, and the Qt and standard-library includes come after the project headers instead of before them. Bring these files in line with the formatter's output so that reformatting adds no noise to later changes. Behaviour must not change.

Right now the ExportTables header puts `public:` flush with the class and lists the project includes first, with `<QString>` and `<vector>` after them in separate groups. The WritePhonebookFile declaration wraps at a width wider than the formatter allows. The matching definitions in the source file, the export dialog source and the ExchangeContext header have the same issues: long parameter lists, one-line function bodies, ternaries that exceed the limit, and system includes placed last. This is purely a layout problem. The formatter config probably wants a shorter column limit, system headers grouped first, and access specifiers indented by two. It's simplest to run the formatter over the module and accept what it produces rather than wrap lines by hand.

There is one thing to watch. The formatter splits the two Russian hint literals mid-phrase, leaving a fragment that is just "в " and one that is just "следующей ". Adjacent literals concatenate, so the resulting text is still the same, but I should check the spaces survive. Moving includes could expose a missing transitive include, so the module has to build cleanly. No new test is needed. The existing export tests should pass unchanged, since neither signatures nor strings change.